Renewing a drive connection's tokens happens in a free helper next to the token endpoint code rather than on the credentials themselves. The credentials should know how to absorb a renewal answer: adopt the new access token and expiry, keep the refresh token unless the provider rotates it, and leave the account as it was.

Today the token helpers header carries renewedCredentials, which takes an OAuthCredentials by value plus the token answer and `now`, and applies the renewal there. That header is being reshaped anyway: postTokenForm becomes requestOAuthToken, tokenErrorText becomes tokenRefusalText and works on the raw body, and signedInCredentials takes the account explicitly. Renewal is really a transformation of an existing set of credentials, so I make it a const member of OAuthCredentials, next to isFresh. The header only needs a forward declaration of OAuthTokenResponse, and the include goes in the implementation file.

The method copies *this. It sets the access token, and it sets expiresAt to now plus expiresIn. It replaces the refresh token only when the answer carries one, because providers may rotate it. Account and anything else stay untouched. Callers of renewedCredentials probably need moving over. Tests should pin down that a missing refresh token keeps the old one, that a present one replaces it, that the account survives, and that expiry is measured from the given `now`.